Computing drawing extents places every block member exactly, point by point. For drawings with many block inserts this costs far more than it needs to, because most members lie well inside extents that are already known. The preview has a similar cost when it draws members of placed blocks. I want members placed cheaply first, with the exact placement used only when the cheap result cannot show that a point changes nothing. The final extents must still match the exact computation bit for bit, including near rotations of a quarter turn, mirrored scales, and points that lie an ulp apart.

Today KeyPoints::Add sends every member point through ExtendTransformed whenever there is an insert, and that does the exact placement each time. The arc path already has a shortcut. A QuickEllipse guess is skipped when SurelyInside says the point lies inside the extents with its bound. But SurelyInside refuses whenever there is an insert, because the guess is block-local and cannot be compared with world extents. So block members never take a cheap path. I plan a double-only QuickPlace on BlockPlacement. It uses a cosine and sine of the angle worked out in doubles, and it returns a bound. The bound is infinite when the angle cannot be reduced reliably, so the caller always falls back to the exact path. Add tests the quick point against the extents with that bound and places exactly only when it may move them.

The order of the checks matters. SurelyInside can drop its insert guard, because it will now only be called with world-space points, either plain ones or quick-placed ones. The ellipse guess must then carry its own guard, since inside a block it is still block-local. There, the decision moves into Add, so an ellipse point in a block is computed exactly in block space and then filtered by the placement. The preview's line drawing can use the same idea through a draw that takes the quick ends and their bound, and falls back to the exact ends when it cannot decide.

The test must show that the extents come out exactly the same, not just close. I build random inserts with and without offsets, angles of zero and non-zero, a flipped scaleY, and differing scales. The members are lines whose ends are ulp-twins, closer together than any double error, plus tilted arcs with radius 10 or the next double above it. The expected extents come from ExtendTransformed on the line ends and on the ellipse points at the four axis parameters. ComputeDrawingExtents must then match all four bounds exactly. A separate test checks QuickPlace and QuickEllipse against the exact forms over every magnitude of input, including huge angles.